When the widgets plugin is absent, or there is no XEmbed tray, the engine falls back to a plain QGuiApplication. That application still connects to the display server, even though the engine never draws on a screen; the screens belong to the UI process. The engine should run headless and still have fonts for the tray's label. The UI process must not be affected by this choice.

Today `createApplication` returns the plugin's QApplication when the plugin resolves `kCreateWidgetsApplication`. Otherwise it builds `QGuiApplication(argc, argv)` on the default platform, so Qt opens a display connection the engine has no use for. I want the fallback on Qt's minimal platform with `enable_fonts`, so the tray's label can still be laid out. Setting QT_QPA_PLATFORM is the obvious route, but the UI process inherits the environment and would lose its display. So I pass `-platform minimal:enable_fonts` on the command line instead.

That means building a new argv: copy the caller's arguments, append the two options, and null-terminate. Qt keeps references to argc and argv for the application's lifetime, so the vector, the option strings and the count all have to be static. Qt also strips the arguments it consumes, so I write the resulting count back into `argc`. The plugin path stays as it is. The header comment needs to mention the minimal platform. A test should check that the fallback application's `platformName()` is "minimal" and that the caller's own arguments come through.